The test fixtures MildEvening and FrostyNight describe only the current weather. They carry no rain history and no record of when each group arrived. Outputs that report rain over recent periods, or that check how fresh the data is, therefore cannot be tested against realistic data. The fixtures should provide both.

The header declares two fixtures, MildEvening and FrostyNight. Each comment sums up what the fixture holds: clock, temperature, humidity, pressure and wind. I am extending the fixture bodies in two ways. First, they record rain in RainLog: MildEvening gets 3 mm this morning with nothing in the last hour, and FrostyNight gets 5 mm today, 2 of them in the last hour. Second, both fill GroupArrivedMs so that every group counts as having arrived just before the fixture's clock. Output tests that depend on rain windows or on group freshness can then exercise real paths instead of empty ones.

The header comments must still match the fixtures, so I am adding the rain amounts to both and the arrival note to MildEvening. For FrostyNight I am also changing "No time group yet" to "No valid station clock". Its arrival times are now filled for every group, so the old wording would be misleading. Tests that use these fixtures should pin down the 3 mm and the 5-with-2 rain figures, so that any later change to the fixtures shows up.